The failure-message assertion in the axis-title test for the docked charts window, TestChartsWindow::AxisTitlesFitTheDockedWindow, is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted so the test source stays consistent and formatter-clean, with no change in behaviour.

In AxisTitlesFitTheDockedWindow the loop computes, for each axis, the plot-area side that matches the axis orientation: height for vertical axes, width otherwise. It compares that with the horizontal advance of the title text in the axis title font. The QVERIFY2 call currently breaks after the opening parenthesis and again inside qPrintable, so each argument sits on its own deeply nested line. That layout probably differs from what the project's formatter produces. I want the condition and the start of the message on the first line, with the chained .arg calls aligned under the QStringLiteral.

This is purely a layout change. The condition title <= side stays the same. So do the format string "%1: %2 > %3 in a chart %4 high" and the four arguments, in their order: title text, title width, side, chart height. I am not considering any logic change here, because the assertion's meaning must stay identical. No other code needs to change, and the test should keep passing or failing exactly as it does now.